Reading a name makes the tokenizer call into the platform library for every byte, ASCII letters included. That cost is paid on every identifier. I want ASCII letters recognised cheaply without any change in which bytes count as letters. A test should guard that across every byte value.

Today is_letter simply forwards to platform::is_alpha. Names are read one byte at a time, so each identifier character is a call into the platform library, even though most names are plain ASCII. Below 0x80 the letters are A-Z and a-z in every code page. I can decide that range inline by folding case with c | 0x20 and checking that the result minus 'a' is under 26 as an unsigned value. Bytes from 0x80 up still go to platform::is_alpha, because their meaning depends on the code page. A hand-written table or some locale-dependent C routine would risk drifting from the code page the interpreter actually uses. The risky spots are the bytes next to the letter ranges: '@', '[', '`', '{', and the ones whose 0x20 bit shifts them into range.

The test in the tokenizer suite should therefore compare is_letter with platform::is_alpha over all 256 byte values. It should report the failing byte, so that the fast path can never disagree with the code page. This needs platform/text.h included in the test file.